When the client runs with its debug trace on (KORVEX_DEBUG=1) and the test service runs with --verbose, nothing checks what those two logs say about sign-up, sign-in and SMS-code sign-in. The requests carry the account password and the one-time code, and these could end up in plain text in either log. I want a test that signs up, signs in and signs in with a code against the real test service, and shows that both logs still record the requests but show the password and the code only masked.

Today the service-client tests drive a User against a ServiceProcess and look at replies, but none of them reads the service's own log or the client's debug trace. Those are the two places where a password or an SMS code would most likely slip out, because verbose request logging tends to print whole query strings. The only way to be sure they hold only masked values is to produce both logs from a real exchange and search them.

The client trace is the awkward part. The debug switch is an environment variable, and I expect it is read once when the program starts, so setting it inside an already-running test would probably do nothing. So I fork, send the child's stdout and stderr into a trace file, set KORVEX_DEBUG and the service address in its environment, and exec the test binary itself. The filter selects a companion test that is marked DISABLED and run with --gtest_also_run_disabled_tests. Keeping the exchange inside a gtest case lets it reuse TempDir, User, ReplyRecorder and RequestRunner as they are, and a normal run still skips it. The parent waits for the child, and if the exit status is not a clean 0 it fails and prints the trace.

The service side needs its stderr captured as well. ServiceProcess only redirects stdout, which it uses to read the first line, so it has to accept an error-log path and point the child's stderr at that file. I start the service with --verbose so it logs requests, and I call stop() before reading the file so the output is complete. In the child, the code the service sent comes from the test service's /control/sms endpoint. The parent never sees it, so the child writes it to a file named in another environment variable. It also calls runner.shutdown() at the end so the process exits cleanly.

An empty log would pass a "no secret" check without proving anything. So the test first checks that logging really happened. The service log must contain type=UserLogin, password=*** and code=***. The trace must contain a "request 22: " line and password=***. Then it checks, for both texts, that the password constant is absent and that the code does not appear unmasked.

The code is a short run of digits, so searching for it bare could match a timestamp, a port or a pid and fail for no real reason. Instead I look for "code=" followed by the code, and for the code standing alone between spaces. That covers the query-string form and a value printed on its own, without false hits inside longer numbers. The password is a fixed, unusual string (kSecretPassword), so searching for it directly is enough.

This test fixes the expected output: both logs still record the requests, and the password and code appear only as ***. It does not fix how the masking is done. If the masking code in the client or service does not yet handle the password or code fields, that needs a look, and this test will show it. The new includes (cstdlib, fcntl, filesystem, fstream, sys/wait, unistd) are for the getenv, fork, exec and file handling. The test relies on /proc/self/exe, so it is Linux-only, as ServiceProcess already is.